When a name is too long for a URL field, `begin_record` returns a bare -1. The record builders use -1 to mean "the input file cannot be read", so callers can mix up the two failures. The name-too-long case should come back under the same result code the builders already use for it.

Right now `begin_record` returns -1 when `url_field_length(name)` is over `kMaxUrlField`. The builder results already define -1 as `kRecordUnreadable` and -2 as `kRecordNameTooLong`. So a caller that passes the begin_record result straight through, or compares it against the enum, would report a name too long for a URL field as an unreadable file. I'll make `begin_record` return `kRecordNameTooLong` in that case. That is better than keeping -1 with a comment, because the builders and their callers can then share one set of codes. Remapping at every call site would be easy to miss in some place.

The enum is declared after `begin_record` in the header. So I'll move the declaration below the enum and update its comment. The test that refuses a name of `kMaxUrlField + 1` characters should expect `kRecordNameTooLong`. It should also still show that a name of exactly `kMaxUrlField` is accepted and gives the data offset. Any callers that test the result for -1 specifically still need a look.